In "latest" delivery mode, a buffer the reader has finished copying does not go straight back to the driver. It is handed to the capture thread, which has to be woken and then requeue it. With only a few mapped buffers, the driver can run short while that handoff is pending, and each read() costs the capture thread an extra wake-up. The capture thread also empties every ready buffer in one pass before it checks for close(). The reader should give its buffer back to the driver directly, and the capture thread should stay responsive to close().

Today the capture thread in `Engine::run()` polls the device fd and the `wake` eventfd. In latest mode, `CaptureStream::read()` copies the frame out of `engine.maps[slot.index]`. It then decrements `copying` and pushes the index onto `returned` under `mu`, and calls `signal_thread()`. When the capture thread wakes on the eventfd, it swaps `returned` out and calls `queue()` on each index. So a buffer reaches the driver only after two context switches, and the eventfd serves two purposes: returned buffers and close(). Separately, `drain()` loops on DQBUF until EAGAIN, so a burst of ready frames is handled in one go before `run()` looks at the eventfd again.

The handoff adds nothing. QBUF is an ioctl the reader can issue itself, and the kernel serialises it against the capture thread's DQBUF. I'll have the reader call `engine.queue(slot.index)` right after the memcpy, inside the same GIL-released block, before it takes `mu` to decrement `copying`. Once that is done, `returned` has no users and goes away. The `signal_thread()` call in read() goes too, so the eventfd wakes the thread only for close(). The wake branch in `run()` then just drains the counter and returns if `closed` is set. I'll update the header comment to say the reader requeues the buffer itself.

Order matters here. The requeue has to happen before `copying` drops, because close() is meant to wait for outstanding copies before it stops streaming. If `copying` fell first, a QBUF could land after STREAMOFF. I need to look at close() to confirm it waits on `copying` reaching zero before it turns streaming off. The comment I'm writing depends on that.

I'll ignore the return value of `queue()` in read(). If the device has gone, the driver refuses the buffer, and that no longer matters: the capture thread sees POLLERR/POLLHUP or a failing DQBUF and ends the stream itself. When `PyBytes_FromStringAndSize` fails, the memcpy is skipped but the buffer still goes back to the driver before read() throws. That matches the current behaviour, where the index was still returned.

I'm also replacing `drain()` with `dequeue()`, which handles one buffer per wake-up. poll() returns again at once while more buffers are ready, so throughput stays the same. The gain is that close() is checked between frames instead of after a whole burst. The sequence-gap logic, the error-flag handling that counts a corrupt frame as lost and requeues it, and the `dropped` accounting all stay as they are. They now fold into a single `kept` result that calls `finish(errno)` on failure. An EAGAIN from a spurious wake-up still returns true. I could have kept the loop and only moved the requeue. But with the eventfd now reserved for close(), a short loop body is the simpler way to keep that path prompt.

Tests should cover several cases. A latest-mode stream with the minimum buffer count should keep delivering frames across many consecutive reads without stalling. Calling close() while a read is in the middle of its copy must not hang or raise. Unplugging the device mid-stream must still deliver the frames already received and then raise DeviceLostError. The `dropped` counts in latest mode should still add up to the sequence gaps under a slow reader. In "all" mode nothing should change, since those buffers are requeued by the capture thread at dequeue time.